DrawText's ellipsis and word-wrap handling misbehaves on complex text. Ellipses and forced word breaks can land inside what readers see as one character: Thai with SARA AM, conjoining Hangul jamo, emoji with skin tones or ZWJ sequences, flags, and half-width kana with voiced marks. Wrapping only breaks at spaces, so Chinese, Japanese and Thai lines never wrap between words. Each candidate cut also re-lays out the whole line, which makes long lines slow. Cuts should always fall between grapheme clusters, in both reading orders. Lines should break wherever the script allows. A line should not be laid out over and over.

Today `EndEllipsis`, `PathEllipsis` and `WrapLine` find their cuts by trial. `EndEllipsis` calls `M.Width` on the prefix plus "..." and steps back with `CutBefore`. `WrapLine` grows a chunk word by word, splitting only on `u' '`, and measures each chunk with `M.Width`. Every one of those calls is a fresh layout, so cost grows roughly with the square of the line length. Cut positions come from `ClusterBoundary`, whose own description covers surrogates, base-plus-marks, conjuncts and emoji sequences. It probably misses Thai SARA AM (a spacing mark), jamo syllables, regional-indicator pairs and half-width voiced marks. The word ellipsis uses `rfind(u' ')`, so it also ignores breaks between ideographs.

I want to lay the line out once and choose every cut from that one measurement. The `TCutLine` struct does this. It takes `TextBoundaries`, which comes from ICU and marks `CutCluster` and `CutLine`. It then clears any boundary that is not also a cluster start in `MeasureClusters`, so I never cut where the shaper joined code units that ICU would split. It keeps each cluster's 26.6 advance on the cluster's first unit, plus prefix sums in `Before`, so the width of any range is a subtraction. If `MeasureClusters` fails, I fall back to zero advances and every unit counted as a start. Cuts then still follow the boundaries, but every width outside tabs reads as zero, so the ellipsis code returns before its real-layout check and wrapping keeps the line whole.

Tabs are the one place prefix sums are wrong. A tab goes to the next stop, and that depends on where the range begins. So `Width(From, To)` walks the range code unit by code unit when the line has a tab and `Tab > 0`, rounding X to pixels before dividing by the stop. Measuring "as drawn from a line starting at From" is what wrapped lines need. For the path tail, which follows other text, it is only an estimate.

Summed advances are not the whole truth. A prefix laid out alone can join, kern or space differently from the same text inside the full line. So the ellipsis code first jumps to the estimated cut cheaply. For word ellipses it then backs up to a `Break` position and drops trailing spaces. Only then does it confirm with the real `M.Width` and step back with `CutBefore` as long as the result is too wide. Usually that is one layout, not one per cluster. `PathEllipsis` does the same, with the "..." and the tail together as a fixed cost. It keeps its final fallback to `EndEllipsis`.

`WrapLine` now scans break positions after `Start` and keeps the last one whose trimmed width fits. If none fits, the word up to the next break goes on a line whole. With `BreakWords`, it is cut at clusters instead, always keeping at least one cluster so the loop makes progress. Moving to a do-while keeps the old behaviour of returning one empty line for empty text. Leading spaces are still skipped and marks are still remapped the same way. Because `ClusterBoundary` leaves the header, any other caller still needs a look, and `CutBefore` now takes the `TCutLine`.

Tests should draw each grapheme case with `DT_END_ELLIPSIS` across a range of box widths, in both left-to-right and `DT_RTLREADING`. Each result should match, pixel for pixel, some whole-cluster prefix followed by "...". Similar checks should cover wrapping with word breaking. There should also be a check that CJK and Thai text wraps without spaces. Counting layouts with `GdiLinesLaidOut` would fix the cost at a small bound instead of growing with line length.